When a picture is blended over a background through a painted mask that is mostly transparent, the renderer still computes the picture and the mask for every tile, even where the mask is fully clear. It should skip that work and give byte-identical output.

Right now BlendWithMaskNode::render first puts the background into out. It renders it into out unless it is a plain ConstantColorNode. Then it always renders the input and the mask through renderShared and blends them, even over tiles where the mask is all zero and the result is simply the background. A painted mask is mostly clear, so most of that input rendering is wasted. Nodes are getting an isClear query for this (constant colours, crops, bitmap sources).

So the blend first asks the mask whether it is clear over the tile. If it is, I return the background straight away. When the background is a plain constant, nothing has been written yet, so I fill out with plain->value() before returning, and I still report cancellation. I also give the blend its own isClear: it is clear when the background is clear and either the mask or the input is clear over r. That lets the renderer write whole tiles as clear.

A test should check that the picture is not rendered in clear-mask tiles and that every byte matches a render through an opaque wrapper around the mask.